When a paste that contains Ctrl-C is much larger than the terminal's input buffer, the tool ends but part of the paste's tail can still reach the shell afterwards and run there. A small paste is handled correctly; a large one, which arrives while the tool is reading, is not. Ctrl-C should throw away the whole rest of the paste, whatever its size, so nothing runs in the shell. The terminal tests should prove this with a paste of about 100,000 bytes. They should also cover a typed line taller than the screen, which must be shown once and be editable.

The terminal tests drive the tool inside tmux. `Pane::Paste` places the text in a tmux buffer with `set-buffer`, passing the whole text as a command argument, and then runs `paste-buffer`. `CtrlCInAPasteDiscardsTheRest` pastes only "abc", Ctrl-C and a short `echo INJECTED > injected` line into an interactive bash. It checks four things: the exit status is 128 + SIGINT, the terminal settings are restored, "typed" appears after the paste, and the injected file never appears. That paste fits in the terminal's buffer, so one flush at interrupt time clears it, and the test can't see the case that fails.

A paste larger than the terminal holds arrives in pieces as the tool reads. A single flush after Ctrl-C drops only what is queued at that moment, and whatever arrives later goes to the shell. The fix I'm planning is in the terminal guard. On interrupt, while the terminal is raw and still the tool's, it keeps reading and dropping input until the input has been quiet for a short time, with an overall limit so a steady stream can't hold the exit back. A flush alone, or a flush repeated a fixed number of times, depends on timing we don't control. Waiting for quiet follows what the terminal actually delivers. A lower-level pty test checks sizes up to 100,000 bytes and that no input is left unread. This file needs the same case at tmux level, with a real shell reading afterwards.

Passing 100,000 bytes as one tmux command argument is probably beyond what tmux accepts on a command line. So `Paste` will write the text to a file in the pane's directory and use `load-buffer` before `paste-buffer`, which keeps the same one-piece paste behaviour. For the large case I'll fill the middle with lines of "# " plus 97 x's and a CR, 100 bytes each, until there are at least 100,000 bytes. If any of it leaks, bash reads those lines as comments, so the only visible effect comes from the injected line at the end, which is what the test checks. The test runs twice, once with nothing in the middle and once with the comments. Each run gets its own `TempDir` so that "typed" and "injected" from one run can't satisfy the other. Each expectation prints the middle size so a failure shows which case broke.

The test still has to check the other effects of the interrupt. After the paste, typing `touch typed` and Enter must create "typed". That proves the shell got its input back and dealt with anything left of the paste before it, so the missing "injected" means the paste's rest was dropped, not still waiting.

I also want to pin down a line taller than the screen. At 20 by 6, "Filename:" plus the 254 characters kept of 300 typed fill 14 rows. The cursor should end at column 3 of the last row. Home must return to column 9 of row 0. After Enter, the history must hold the line once, split across rows as expected, with exactly 254 x's in total, so nothing is echoed twice. `std::count` needs `<algorithm>`.

The second half of that test covers erasing. Starting a fresh pane in a new directory, I type 300 x's, send 250 backspaces and then type "yz". The line should come back to the top row as nine blanks followed by "xxxxyz", with the cursor at column 15 of row 0. Enter must then succeed with status 0, and log.txt must match the listing, which is why that directory holds a file named "xxxxyz".